Upgrading the unit's firmware has two faults. When the loader reports a checksum that differs from the image's, the upgrade still tells the loader to take the image, so a corrupt image can end up installed. The user is told only that the checksum differed. Instead, the finish step must go out only after the checksums match. The message must also say that the device is still in its upgrade mode and that the upgrade should be run again. A second run must then succeed.

Closing the window mid-upgrade is the other fault. The upgrade must stop at once without retrying, and must send nothing more, including during the final flush at exit.

Today the test for loader faults expects the finish command to go out exactly when the fault is a wrong checksum. The session asks the loader for its checksum, sees the mismatch, reports it, and still sends CMD_UPGRADE_FINISH, so the unit adopts whatever arrived. The watchdog test also assumes that the virtual unit's firmware equals the received image even though no finish was sent. That hides the difference between an image that arrived and an image the unit runs. I want the tests to keep those two apart. The test should check received bytes through receivedImage, the adopted firmware through firmwareImage, and count adoptions through finishedImages. After a watchdog timeout, the image has arrived but firmwareImage is empty.

For the mismatch, the fix belongs in the session: stop after the checksum query and report ChecksumMismatch. The mismatch message keeps its first line and gains a second one telling the user that the device is still waiting in its upgrade mode and to run the upgrade again. The data row needs that exact text. I also want a dedicated test for the recovery path. After a mismatch, the unit must be in its loader, hold the padded image as received, and have adopted nothing. The device must be connected and not upgrading, and the last code sent must be the checksum query. Clearing the fault and running again must then produce the full sequence of reset, ready, send app, query checksum and finish, with exactly one adopted image. The command-line tool's test pins the same rule from the outside.

The quitting case is harder. The window's close button quits the main loop while the upgrade sits in a nested wait. After that, every nested loop returns immediately. The session's pause then silently returns early, and the retry logic spins or keeps sending. The final flush at exit could also push out upgrade packets the user never saw start. I plan to have DspSession::pause report whether the wait completed. runAndWait should refuse new work while quitting, and a job whose wait was cut short should be abandoned rather than left queued. Once prepareForExit has run, loadDspConfigs and readMicAmps should do nothing, and enqueue should accept only recorded parameter writes. A cheaper fix would be to check for quitting only at the top of the upgrade. That misses the waits deep inside the reset and ready loops, which is exactly where the user is likely to close the window.

The test has to survive the bug it is looking for. If a wait ignores the exit, the GUI thread spins forever, and no QVERIFY ever runs. So I need a small guard running on its own thread that calls qFatal if exec has not returned within 20000 ms. It is released through a condition variable when the scope ends. The upgrade itself starts from a zero-delay timer inside QCoreApplication::exec, as in the real program, and quits afterwards in case the chosen moment never came.

I want to cover four moments: the prepare notice, the reset notice, a ready query slowed by a 400 ms reply latency, and the first image progress. The watchdog interval goes up to 60000 ms so that only quitting can end the waits. After the quit, the outcome must be Failed or ResetFailed, and the device must not be upgrading. No more than two packets may follow the quit, allowing for the one in flight and a racing resend. The write queue and pending transfer requests must both be empty.

Finally, the test should imitate the exit: call prepareForExit and loadDspConfigs, then wait 50 ms, during which nothing further may arrive. CMD_UPGRADE_FINISH must never have been sent. Quitting at the prepare moment must leave nothing sent at all, with the unit outside its loader.